A table view bound to a dataset needs to know when the set of visible rows changes. Today the change callback fires on every cursor move, even when no rows were added, removed or filtered. A view that rebuilds itself on that callback therefore resets constantly and loses its selection. Opening, refreshing, filtering, posting and deleting should each tell listeners that the rows changed, while plain navigation should not. Separately, the first filter on a dataset is noticeably slower than later ones, and it should be as quick.

Right now DataChangedP invokes OnDataChange, and its only call site is the end of ScrolledP, which runs after every position change and after detail datasets reload. Open, Refresh and SetFiltered probably notify only indirectly, through First reaching ScrolledP. So the signal means "something moved", which is useless to a grid model that answers it with beginResetModel/endResetModel. I'll rename the callback to OnRowsChange and make its meaning "the row set changed". I'll take the call out of ScrolledP's tail and put it at the points that really alter rows: the end of Open, Refresh, SetFiltered, Post and Delete. Inside ScrolledP, each detail dataset that reloads and refilters fires its own DataChangedP, because its rows did change. Post and Delete still call ScrolledP for the detail reload and then notify. Refresh notifies whether Locate finds the old key or falls back to First. The header comment also promises a notification on Close, and I still need to check whether Close fires it. Every existing assignment to OnDataChange has to be found and moved to the new name.

For the slow first filter, RecordSearchTextF builds each row's text lazily from iEvalRaw. A prepare routine can walk all vRows, evaluate each one, and restore iEvalRaw afterward. Tests should pin down that Next and Prior do not fire the callback, that each row-changing operation fires it, that a master scroll fires it on its details, and that preparing search texts leaves the current row unchanged.